The graph and settings tests are longer than they need to be and check less than they appear to. The frame-edge test for the mapping only looks at the y coordinate of the one point that lands inside the frame, so a wrong x or a wrong pass would go unnoticed. The settings-reading test compares each field on its own line with no note of which case failed. I want these tests shorter and easier to read, and I want them to pin down the whole result, so a failure points straight at the case that broke.

Right now the Abbildung test builds a table of y values, each paired with an optional expected pixel y. It loops over the table, asserts that `abbilden(0, y, Durchgang::Fein)` has a value exactly when the table says so, and compares only `p->y`. Only one case lands inside the frame, y = 0 giving 50. Every other case is expected to fall outside: ±10, 1e308, -1.7e308, NaN and infinity. The table and its anonymous struct cost more lines than the single real check warrants.

I would split it into two parts. The first compares the one in-frame call against a whole `Punkt{103, 50, Durchgang::Fein}`, so x and the pass are pinned as well as y. The second loops over the rejected values and expects `std::nullopt`, with y streamed into the message. This relies on `Punkt` having `operator==` and being printable by gtest. It also relies on x = 0 mapping to 103 under default `GraphEinstellungen`. I still need to check both. Reading the table version would be the obvious alternative, but it hides which field matters, and the table-of-optionals shape is awkward for what is really "one point, then many refusals".

In the Einstellungen test, six separate `EXPECT_EQ`s compare Xmin, Xmax, Ymin, Ymax, DX and PunkteZahl. None of them carries the case name. PunkteZahl is checked against a literal 0, not against the expected settings. I would gather the fields into a `std::vector<double>` through a small lambda and compare `werte(g)` with `werte(f.erwartet)` in one assertion traced by `f.felder.xmin`. gtest prints both vectors on failure, so the mismatched field is still visible. Casting PunkteZahl to double is exact for such small counts. The catch is that PunkteZahl is now compared with `f.erwartet.PunkteZahl` instead of 0. The test sets it to 17 before calling `Uebernehmen`, so the table's expected settings must carry 0 there. That is probably true for default-constructed expectations, but I need to check it.

The Durchlauf call only needs its lambda arguments joined onto one line. Nothing changes in behaviour there. What the tests should still pin down is this: exactly one frame-inside mapping with its full point, refusal of every out-of-range, huge, NaN and infinite y, and every settings field plus PunkteZahl reset after reading the fields. The DX round-trip through `FeldText` and `ZahlLesen` stays as it is.